When msiexec.exe upgrades a product and the new package cannot be laid out, for example because a plain file sits where the package needs a folder, the installer has already deleted the older product's files and record. The user ends up with nothing installed and exit code 1603. The real Windows Installer rolls back in this case and leaves the previous product in place. I want the same here. A failed install or upgrade should leave the earlier products, their files and their records exactly as they were, with nothing from the attempt left in the programs folder.

Right now `installa` starts the major upgrade early. It gathers every product sharing the new package's UpgradeCode and calls `togli` on each, then does the same for any product with the same product code. `togli` deletes the files and drops the record. Only after that does it run msiextract straight into `cartella_programmi()`, set exec bits and register the new product. Anything that goes wrong from extraction onwards comes after the old product is already gone, and there is nothing to put back.

The fix is to reorder the work so that every destructive step can be undone. First I extract into a staging folder and apply the exec permissions there. Then I move the old products' files into a reserve folder and drop their records. Then I move the new files into their final places and register the new product. I record each move as a (from, to) pair as it succeeds. On any failure I rename those pairs back in reverse order, try to remove the new record and re-register every old product, then return ERRORE_FATALE. I still log the "removed the product" line per product, but only after its files and record are really set aside.

I create both working folders with `mkdtemp` inside the destination itself, named `.msiexec-nuovo-XXXXXX` and `.msiexec-vecchio-XXXXXX`. Keeping them on the same filesystem means `fs::rename` is a cheap move, so I never copy files or need room for a second copy. A system temp directory could sit on another mount, where rename would fail. A small RAII guard runs `remove_all` on both folders on every exit path. On success the reserve still holds the old files, so the guard is also what finally deletes them. If either folder cannot be created, I fail before touching anything.

There are a few edge cases. Because old records are no longer dropped before the same-code lookup, that lookup can return a product that is already in the list, so I skip it with `none_of`. That is the reason for the `<algorithm>` include. The move helper checks `exists` on the `symlink_status` rather than on the path, so a dangling symlink still gets moved. A file that is already missing is skipped as a success rather than treated as an error. The helper creates parent directories at the target, and when a plain file blocks that path the rename fails and rollback starts. In the rollback, `togli_prodotto(nuovo)` runs even if the new product was never registered, and I ignore its result. Re-registering an old product whose record was never dropped should be harmless, but I still need to confirm that `registra_prodotto` simply overwrites. Empty directories left behind by the moves are not cleaned up.

Nothing outside this function needs to change for the behaviour. The product record helpers (`leggi_prodotto`, `togli_prodotto`, `registra_prodotto`, `prodotto_correlato`) are used as they are. `togli` goes away because the removal is now split into separate steps that can each be undone.

The test I want installs 1.0.46 and then puts a plain file at `Tolva Darevuv/sub`. It then installs a 1.0.48 package that needs a `sub` folder. It should pin down exit code 1603, an installed version still reading 1.0.46, and `versione.txt` still holding "1.0.46\n". The blocking file should be untouched, and the only entry left in the programs folder should be `Tolva Darevuv`, with no hidden working folders. After the blocking file is removed, the same package should install cleanly and replace the old product, showing that the rollback left a consistent state.